A small property tree costs too many heap allocations. Every tree owns a PropertyArena, and building even a tiny one means separate trips to the allocator for the arena object, its first region, its text table and its slab storage. The arena object also carries a fixed 1 KiB block of free-list heads whether or not it is used. The goal is for a small tree to cost one allocation. Readers that know their input size should be able to size the arena up front, so parsing a small document does not keep growing it. Everything else should behave as before.

Today `PropertyArena` is an ordinary class. `BindingProperty::EnsureArena` creates it with `new`, and the benchmarks build it on the stack. The object holds `regionFree_` inline as an array of `kRegionClassCount` list heads. `regionNext_` starts null, so the first `AllocateBytes` call takes a heap chunk of `kFirstRegionSize` (2048) bytes. The text table starts at 16 slots and comes from the heap. The slab pools set up every class's embedded slab eagerly in `SetUpPools`. A tree with a handful of members therefore pays for the arena object, a 2 KiB chunk and a table, plus a large fixed footprint it mostly never touches.

The fix is to make the arena and its first region a single block. A static `Create` allocates `sizeof(PropertyArena) + firstRegion`, placement-constructs the arena there and points `regionNext_` at the bytes just past `this`. `Destroy` runs the destructor and frees the block. The trailing region only works if the arena is always heap-created, so the constructor and destructor become private. For that reason I add `alignas(8)` and a static_assert that the size is a multiple of 8, so the region that follows stays 8-aligned. I clamp `firstRegion` to `kLargestFirstRegion` and round it up to 8. The next chunk is then the larger of twice the first region and `kFirstChunkRegionSize`, so growth continues from where the embedded region left off.

I considered keeping the free-list array inline, but it is the bulk of the object's size, and a small tree rarely frees region blocks. `regionFree_` becomes a pointer that starts at a shared, always-empty table (`gNoFreeBlocks`). Real lists are made only once the arena takes its first chunk. The catch is that nothing may ever write into the shared table. Until the first chunk, a freed block is simply dropped and waits for the arena to go. `KeepFree` probably handles the leftover of the current region when a new one is taken. `Reset`/`ReleaseAll` must put `regionFree_` back to the shared table, point `regionNext_` at `FirstRegion()` and set `regionLeft_` back to `firstRegionSize_`.

The embedded slabs move out of the pool structure and are carved lazily through a carver callback when a class is first used. `CarveEmbeddedSlab` calls `AllocateBytes` and turns `bad_alloc` into null, because the slab code is noexcept. `FreeBlock` now has to tolerate a null `embedded`. `ReleaseAll` reinstalls the carver after `ReleasePools`, since the pools may reset it. The first text table shrinks to 4 slots, and `ReserveTexts` lets a reader grow it once up front; it never shrinks the table.

Sizing heuristics live on the arena so that every reader uses the same ones. `FirstRegionFor` is about four bytes per input byte plus 448, capped at `kLargestFirstRegion`. It checks the `size_t` against the cap before narrowing, to avoid truncation. `TextsFor` is `size / 16`, or 256 above 4096 bytes. The callers change as well. `BindingProperty` destroys through `Destroy`, uses `kSmallFirstRegion` when nothing is known, and gains a `PrepareArena(inputSize)` that the readers call before building. Tests and benchmarks hold a standalone arena through `UniquePropertyArena`. Any other place that still uses `new`/`delete` or stack construction still needs a look.

Tests should pin down several things:
- A small tree built through a sized arena makes one allocation.
- A block freed before the first chunk leaves the shared free lists untouched.
- `Reset` returns the arena to its embedded region and the arena is reusable afterwards.
- An oversized request is clamped.
- Region growth and slab allocation after the first chunk still recycle freed blocks.
- Freeing a block of a class whose embedded slab was never made is handled.